When the program exits while the supervisor is still starting the engine, the supervisor can go on to spawn an engine after the exit handler has already stopped the old one. Nothing then stops the new process, so it keeps running after the app is gone. After the exit, no engine should start, and no start files should be written.

Right now Engine holds only a locked optional child. The exit handler takes that child and kills it. The supervisor spawns the process first and only then locks Engine to store the handle. So an exit that falls between the spawn and the store leaves an orphan. And if the lock is poisoned at that point, the handle is let go during the unwinding and the process keeps running. I want the spawn and the check for exit to happen under the same lock. So Engine's locked value becomes a struct, reached as `owned`, with the optional `child` and a `closed` flag. Exit sets `closed` and takes the child out. The start checks `closed` while it holds the lock and reports that the program is exiting instead of spawning. The other approach the code suggests, having the supervisor kill its own child after it stores it, still has a window where nothing owns the process.

In this shared-state test, the field access moves from `child` to `owned`. Poisoning still has to make every later lock on `owned` fatal, and the registry's own lock must not be affected. Other tests should check two things: once Engine is closed, a start spawns nothing and writes neither the log nor the port file, and a poisoned lock ends the supervisor thread before any engine starts.